When an update cannot be fetched, the window often says the wrong thing. If a server's certificate is not trusted, or a server redirects to an address scheme we do not fetch, the run reports "Host not found" or a generic copy error, even though the server answered. A file's row should name the actual cause, and the server row should too when the update list itself fails. Separately, a download that keeps trickling just enough bytes never ends. Every transfer needs an overall time limit, after which it is given up with a clear "took too long" message.

Today `UpdateRun::OnFailure` sorts failures into two groups. `Unreachable` and `Refused` abort with "Error copying file " and set the KCH step to "connection refused" or "Host not found" when the list was being fetched, or to "OK" for a file. Everything else becomes "Unable to download file". The copier folds a failed peer certificate check and an unsupported protocol into `Unreachable`, so a certificate problem reads as "Host not found". The copier is gaining `Untrusted` and `Redirected` kinds, and this run has to say something meaningful for each of them.

I want one mapping from failure kind to host status, returning null for `Failed`, so the branch is chosen by whether a message exists rather than by a growing chain of comparisons. Certificate and redirection failures differ from the other two: the server was reached. So a file's own row should carry that reason, while unreachable and refused keep "Error copying file ". The KCH row keeps its existing rule, the reason when the list failed and "OK" otherwise, because the list comes from that server. I'm keeping the switch exhaustive with a trailing null so a future kind falls through to the generic path instead of being mislabeled.

For the time limit, the watchdog only measures bytes per window and resets `downloadTicks_` each window, so a steady trickle above `watchdogMinBytes` never trips it. Stretching that window would not help, since it would still restart. I'll add a separate `transferTicks_`, reset in `Begin` alongside `downloadTicks_`, and count it on every tick before the window check, against `downloadLimitTicks` in the options. When it runs out I log the tick count and the bytes copied so far. For the list I mark KCH with the too-long text and abort the row with "Unable to download file". For a file, the row itself says "Download took too long". This path passes `false` for `writeEnd`, and I still need to check that this matches how the other watchdog abort ends the run.

A test should give the limit a short value, equal to the watchdog window, and double the window with a one-byte minimum. That way only the overall limit can fire, and the test checks both the list and file wording. Other tests should cover the redirect to a non-http scheme surfacing as redirected, and a file row showing the certificate or redirect reason while KCH stays "OK".